Movies can already be decoded and timed on the SDL backend: pictures fall due on the clock and the sound is mixed beside the game channel. Nothing yet shows that a movie played through the game's media control actually reaches the screen. A movie placed in a form should paint each frame into the control's rectangle at the right moment. When the clip finishes, the control should report that it has stopped, at roughly the movie's real length, so game scripts waiting for the end carry on. Without this, cutscenes may decode correctly but never appear or never finish.

Today the SDL movie tests drive the decoding player directly. They check frame timing and audio mixing, but never put the player behind a media::MediaWindow inside a ui::Form on a ui::Desktop. So whether a window-hosted movie draws into the backend's screen, and whether the window's mode callback fires when playback ends, is untested. That path is what games actually use. The window resolves a Windows-style path under folder.AppPath(), builds on the decoding player, and is painted by the event loop. Any of those links can quietly break. Making it work probably needs changes outside this file, in the media window's painting and end-of-movie reporting and in the SDL backend. I still need to check exactly what those pieces already do.

I'll add an end-to-end test. It builds a cinepak clip with MakeMovie under resource/mmedia, creates a real SdlBackend and EventLoop, and puts the window at 100,100 with size 64×48 inside an 800×600 main form. Audio goes to RecordingAudio rather than the SDL mixer, because this test cares about pictures and the end signal, not sound. I'll sample one screen pixel at (132,124), which sits inside the window, via backend.CaptureScreen(). This is better than asking the player for its current frame, because the point is that the frame was composited onto the screen, not just decoded.

Cinepak is lossy, so exact colour equality would be fragile. I'll mask each channel's high nibble with 0xF0F0F0. After 500 ms the pixel should be near red (0xF00000), and after a further 1000 ms near blue (0x0000F0). The times come from the clip's known layout and may need checking against MovieSpec's defaults. The end is pinned through on_mode_change: it records loop.NowMs() when the mode becomes kModeStopped. The elapsed time from the play command should be 2000 ms within 300 ms, and afterwards Mode() should return "stopped". I'll use WaitUntil rather than a fixed sleep, so a slow machine still passes but a missing signal fails with a clear message.

The form lives in its own scope, and the test ends with Hide() and DoEvents(). That way the window and player callbacks are torn down while the loop and backend are still alive, which avoids dangling callbacks during destruction. The new includes bring in the game folder, media window, event loop, recording audio, SDL backend, desktop and form headers.